The item page misbehaves in several ways. Changing one field writes every field on the page back to the row. So a flag the file left empty becomes "0". A value longer than an edit allows is cut short, both when shown and when saved. Grade, Level limit and Endurance values over three characters get truncated. Choosing a list entry that has no item row blanks and disables the page, which then points nowhere. A few controls also sit off their intended layout positions. Each change should store only its own field. Long values must show and stay whole. Typing stays limited, and entries without a row leave the page untouched.

Today every edit's textChanged, every flag's toggled and RadioGroup1's itemIndexChanged go to one ItemFieldChange slot with no arguments. That slot copies the whole page back into the shown row. The old test says so plainly: after changing the edits, field 19, which the file left empty, reads "0", because the unticked CheckBox4 gets written along with everything else. Any field the page cannot show faithfully is damaged by an unrelated change. The three parameter edits use setMaxLength(3), so Qt cuts a stored "1234" to "123" on display. Other edits keep Qt's default length limit, so a very long Sell value is cut too. The next write-back then stores the cut text.

The cause is the whole-page write-back, so that is what I fix. I bind each signal to its own field in connectWriteBacks. An edit passes its field and text. A flag passes "1" or "0". The radio group passes kClassTexts[choice], but only when choice lies in range, so an unknown class shown as no choice is never overwritten. I could have kept the whole-page copy and made the display lossless. But unrelated fields would still be rewritten, which can never be fully right for values the controls can't hold. Writing one field per change makes that whole class of damage impossible.

For length, setMaxLength is the wrong tool, because it limits what the program sets as well as what the user types. I want a helper, LimitTyping, that caps only typing at 3 characters and still lets a loaded "1234" show whole. The other edits need room for values past Qt's default limit. The test uses a 40000-character Sell value and checks that the text is shown at full length. Probably those edits get a maximum raised toward std::numeric_limits, which still needs a look in bindEdit.

Entries without an item row currently clear the id, Label4 and LabeledEdit1 and disable GroupBox2, so a later change stores nothing. I would rather leave the page exactly as it was and keep the last real item as the target of changes. Then typing after picking such an entry still lands in row 22 and never touches row 30. The same should hold when a name's number matches no row, as when names()[0].number is set to "999". I need to confirm that choosing these entries posts no status.

On layout, Button5 moves to 0,424,81,17. RadioGroup1 narrows to 73 with smaller layout margins so "Archer" still fits, and GroupBox1 shifts to 88 at width 97. The page layout test judged buttons by sizeHint and groups by title width plus 12. That is too strict for narrow controls and not tied to how the style actually draws. It should instead ask the style for the caption and title rectangles and check that the text fits inside them.

The tests should check that each change leaves the row equal to its former contents with only the one field replaced. Each change should post exactly one "Saved!". Field 19 should stay empty until CheckBox4 is toggled. Long values should survive a change elsewhere. Typing "98765" should yield "987" in both the edit and the table. An entry without a row should leave the full page state unchanged, covering every widget's enabled state, text and tick. The geometry of the named controls should be pinned, with unconstrained sizes left open. The fixture gains loadBytes and load so that scratch-file loads stop repeating the confirm-and-answer dance.